When a configuration file is loaded in the window, lines that were not taken as written, such as a file cut short whose later lines keep their current values, pass without any word to the user. Loading should name those lines in one message after the others. A FIFO should also be refused before a load or save starts, instead of stalling the window.

Today loadConfiguration shows only read.messages from LoadConfigurationFile and then applies read.dial when the reading finished. The reader now gathers per-line warnings in ConfigurationRead::warnings. These are lines it could not take as written but read past anyway, and the window drops them. I copy read.messages into a local vector and append the single message from WarningsMessage when there is one, so the warnings come last, after any error or information text. The dial is still applied only when read.dial is set. A file with warnings is therefore still loaded, and the user learns which lines kept their values.

For FIFOs I call FifoRefusal at the top of loadConfiguration and in Datenspeichern1Click, after chooseFolderOf, before SaveConfigurationFile. The last argument is false for load and true for save. On a refusal the window shows the message and nothing more happens. confirmLeave has the same save path and needs the same guard, returning false so the window stays. A test should pin down the cut-short case: a warning on line 2 saying lines 3 to 26 keep their current values. It should also check that WarningsMessage renders "Beim Laden von cut.ini:" followed by one line per warning.